Every failed terminal request currently comes back to the host as the same "Terminal operation failed" text. The host cannot tell a missing parameter from a stale generation, an input over the limit, or a working directory that does not exist. Users see an error that gives them no hint of what to fix. I want each refusal of a bad request to name what was wrong, and where useful the reason too: for example, whether the directory is missing or is not an absolute path without ".." parts. Failures that come from the operating system should still stay generic.

Right now the terminal worker turns every failed outcome into frame::error with the literal "Terminal operation failed". The engine already builds distinct messages through invalid(): kInvalidPanel, kStaleGeneration, kInputOverLimit and the rest. The worker throws them all away. One check in TerminalHost::start also merges three conditions into kInvalidProgramOrDirectory: an executable path that is not absolute, a cwd that is not absolute, and a cwd that is not a directory. So even if the text reached the host, it would not say which one failed.

I can't just pass error.display() through. Some failures carry the system's own words, such as errno text from spawning or writing. Those are not meant for the host, and their wording is not ours to promise. I need a split between our refusals and everything else. I'll keep a table of the engine's own refusal strings. A Message-kind error is forwarded only if its text equals one of them exactly, or starts with one followed by ": ". Anything else, including other error kinds, still becomes kOperationFailed. That is stricter than a plain prefix match: a system message that happens to begin with "Invalid terminal argument" but has no ": " after it falls back to the generic text. I'll also check the table carefully, since some entries are prefixes of others. kInvalidArgument is a prefix of kInvalidArguments, and the ": " rule keeps either from matching the wrong way.

For the details, I'll add a two-argument invalid(text, detail) that joins the two with ": ". string() will use it to name the missing key. The combined start check splits into three: kInvalidExecutable or kInvalidDirectory, each with kNotAbsolute or kNoSuchFolder. These reasons have to stay out of the refusal table, because they only ever follow a prefix.

The ordering in start stays as it is: executable first, then the cwd's form, then whether it exists. A cwd like dir + "/.." is rejected as not absolute before the directory check, even though it names a real folder. The test should pin down exactly that case.

Tests that expected "Terminal operation failed" now need the specific texts: "Terminal input exceeds limit", "Stale terminal generation", and so on. Some existing cases send parameters the protocol schema would already reject before the engine sees them. Those probably need to go through an unchecked request path so they still reach the engine's own checks. The new e2e test should cover a nonexistent cwd ("no such folder"), a cwd with ".." ("not an absolute path without .. parts"), and a resize with no generation ("Invalid terminal generation").

Separately, the session host's start check for cwd only looks at the leading '/' before asking whether it is a directory. It should use safe_absolute_path too, because a ".." path gets refused later anyway as a vanished folder. Rejecting it up front keeps the two code paths consistent.